Saving a note over an existing file has three problems today. If another program saves to the same path while we write, our rename overwrites its file without warning. A power cut right after a save can lose the new name because the folder entry is never flushed. And the replacement file ends up owned by whoever runs the process instead of keeping the original's owner and group. Saves need to keep another program's newer file, survive a crash, and keep ownership. The fault-injecting test file system must be able to simulate failures at each of these new points.

At present, replace_once opens a temporary file, optionally sets permissions, writes, syncs and closes it, and then calls rename_at over the target. Three things are missing from this. The rename replaces whatever is at the name, including a file another program saved a moment earlier. Nothing flushes the folder entry after the rename. And the temporary file stays owned by the process. I'm adding three platform calls for these. The first is rename_at_if, which replaces the target only while an accept predicate approves of its metadata; FileInfo gains an id and a link count so the predicate has something to compare. The second is sync_dir. The third is copy_owner, which runs before set_permissions so that the permissions apply to the right owner.

FaultyFs wraps every FileSystem operation so tests can inject failures, so it has to implement all three overrides. Each checks its own Op before passing the call to native(). The Op enum gets rename_at_if, sync_dir and copy_owner. rename_at_if and copy_owner key their fault on the entry `to` or `name` in the folder, and sync_dir keys it on the folder's name. That follows the scheme the existing methods use. I am giving rename_at_if its own Op instead of reusing rename_at, so tests can fail the conditional path separately.

Tests should cover these cases. If copy_owner fails, the save still succeeds, because replace_once ignores its result. A fault injected on sync_dir makes the save fail at the rename step. When rename_at_if reports changed_meanwhile, the caller must not remove the temporary file, and the other program's file must survive. Any other rename_at_if error must still clean up the temporary file.